Amounts are now kept in thousandths, so many values carry a third decimal. Today only whole numbers and values with up to two decimals get the fast text form that skips the general %G conversion. Values like 0.001 or 12.345 fall back to the slower general path. Values with up to three decimals should take the fast path too. The text must stay exactly what the 15-digit general conversion produces for every value, including near the size limit and for values just beside a thousandth.

FewDecimalsText accepts a value below 1e13 in magnitude. It scales the value by 100 and rounds, and it checks that the result divided by 100 gives the value back. It then prints the integer part and at most two cent digits, dropping a trailing zero. Its correctness rests on the value being the correctly rounded n/100 with n under 10^15. Fifteen significant digits then round-trip that decimal exactly, so the %G text is just the decimal. With thousandths the same argument holds for n/1000, so I generalise the scale rather than add a second path. Every hundredths value is also a thousandths value, so one path covers both.

Keeping n below 10^15 now means the magnitude limit has to drop from 1e13 to 1e12. Values from 1e12 up, such as 9999999999999.99, go back to the general conversion. The comparison stays a strict less-than and keeps the negated form, so NaN still fails it. n stays well under 2^53, so n and 1000 are exact and n / 1000.0 is one correctly rounded division. For the fraction digits I emit hundreds, tens and units until the remainder is zero. That writes a leading zero as in 0.05 and drops trailing zeros by construction. The sign handling and the buffer are unchanged.

The test comparing against the to_chars general form needs n/1000 in its exhaustive range. The random part needs thousandths and their nextafter neighbours on both sides, so near-misses are confirmed to take the general path. The fixed boundary cases should move to 1e12, ±999999999999.999, 0.001, -0.001 and 0.0005. Keeping 9999999999999.99 checks that it now takes the general path with identical text. The test name should say thousandths.